Every parameterised test file names its cases in its own way: a copied lambda that reads the case's name, its own stream operator or PrintTo, or a local template for tuple cases with an axis. Case names in test output and filters should come from one shared place and read the same across the suite.

In this sprite set test, SetCase gets an operator<< that prints c.name so failures show the case by name. The instantiation of SpriteSetRules takes a lambda that turns c.param.name into the test name. Other test files repeat the same pieces with small differences. The clipping tests even keep a caseName template that joins the name and the axis name with an underscore, and a separate lambda for axis-only parameters. Because of this copying, the naming can drift between files.

I am putting both jobs into a shared CaseNames header. It gives a PrintTo for printing and a byName generator for test names, and it probably covers plain structs with a name field, tuples of a case and an Axis, and a bare Axis. Here I include it, bring PrintTo in with a using declaration so gtest's lookup finds it for SetCase, drop the local operator<<, and pass casenames::byName. A test should check that the generated names stay the same as before, since filters and CI output depend on them.